The search match test lives only inside the function that filters a whole list body, so the web server can't ask whether a single row matches without re-implementing it. We want one shared row-level match predicate, so the file manager and the web server can't drift apart on what "matches" means.

Today matchingRows uppercases the query text once with upperAscii. It then parses the body and, for each row, checks the date key against fromKey and toKey. Next it uppercases the whole row text and looks for the query with find, and it appends the normalized row on a hit. None of that is reachable per row. Other code needs that same per-row check, probably the web server and its item-addressed requests with fingerprints, so I'll pull it out as rowMatches(ListRow, SearchQuery) and declare it in this header. That means including the list_rows header here for ListRow.

Inside rowMatches I'll drop the upperAscii copies. Instead I'll use std::search with a comparator that uppercases only ASCII a–z, which avoids allocating per row. Uppercasing the query once no longer fits a single-row call anyway. The rules must stay exactly as they are. The date range is inclusive on both ends, and an empty text matches any row in range. Non-ASCII bytes compare as they are. matchingRows then becomes a loop over parseRows that calls rowMatches.

Tests should pin that matchingRows output is unchanged. They should also cover mixed-case hits, a row dated exactly at fromKey or toKey, empty query text, and a non-ASCII byte that must match only itself.